On x86-64 the build targets only baseline SSE2, so the hot per-sample and per-bin loops in voice playback run four floats at a time, even on machines that have AVX2. We want these loops to use the wider registers where the CPU has them, without dropping older machines, and with output that is bit-identical across both paths.

In this file, VoiceBank's heavy loops are renderChunk, advanceHeads (which steps all eight heads four to a vector) and the inside-read helper addInsideReads, which locates and weighs four samples at a time. All of them are compiled for the baseline x86-64 target, so they never get eight-wide vectors. Raising the build's target flags would break older CPUs. Hand-written AVX2 intrinsics would mean keeping two copies of each kernel. With GCC's target_clones("avx2","default"), the compiler builds the function twice and the loader picks one when the module loads, so the audio thread never makes that choice. AVX2 does not enable FMA, so both clones do the same operations in the same order and should give the same bits.

I'll put the shared macro on these three functions and include the header that defines it. The same goes for the similar loops in GrainCloud, SpectralKernels, the limiter, the guard and the mixer. The macro should expand to nothing on clang, MSVC and non-x86 targets. The clones are reached through an indirect call and are not inlined, so the macro belongs only on functions that loop, never on small helpers called inside a loop. addInsideReads is a template, so I need to check that clones work for template instantiations. A test should render the same voices with each clone forced and compare the outputs bit for bit.